Device discovery only finds what is plugged into this machine: serial lines, USB printers and parallel ports. A user whose label printer is set up as a CUPS queue cannot pick it from the device list. Describing a cups: or ipp:// URI also says nothing about whether the queue accepts jobs. We want the user's print queues listed next to local devices, with the default queue marked. For a stopped or rejecting queue we want a usable status and a fix. When the server cannot be reached we want a clear reason. Any call that asks the server must be time-limited and cancellable, since a window runs it off its own thread.

Today OutPortListDevices walks DiscoverDevices, checks access for each node, and asks PrinterStateOf unless the device is serial. It stores a DeviceRecord per device. In a second loop it builds the OutPortDevice views from the stored strings, so the C pointers stay valid for the life of the list. A record carries no kind of its own, so the view's kind comes from CKind(record.device.kind). OutPortDescribeUri parses the URI and resolves usb:// printers. Every other parsed target goes to DescribeDevice, which is local-file logic and has nothing useful to say about a CUPS or IPP queue.

I want a second list entry point, OutPortListQueues, that fills the same OutPortDeviceList with queues. That way callers reuse OutPortDeviceCount, OutPortDeviceAt and OutPortFreeDevices unchanged. A queue has no DeviceKind, so DeviceRecord needs its own OutPortDeviceKind field, set at construction. The header already adds OUTPORT_DEVICE_CUPS_QUEUE. Because both lists now need the same view-building step, I move that loop into a MakeViews method and call it once all records are in. Calling it early would let a later push_back reallocate the vector and leave the views pointing at moved strings. Each view also gains isDefault, and the list gains a problem string with an accessor, OutPortDeviceListProblem. That accessor returns "" for a null list and for local-device lists.

For a queue I map the name into node, "cups:NAME" into uri, and queue.Description() into description. Usable means the queue is accepting and its state is not Stopped. The fix names the commands that undo each condition: cupsaccept when it is not accepting, cupsenable when it is stopped, joined with a comma when both apply. Group stays empty. I could have invented a new record type for queues. Reusing DeviceRecord keeps the header's single OutPortDevice shape, which the command line and the UI already iterate over together.

Describing a target now branches before DescribeDevice. For CupsQueue and IppPrinter kinds, DescribeQueue asks DescribePrintQueue under a Deadline. The device text is the reported queue name, or the target's queue when none came back, followed by " on " and the server. The status is "ready" or the report's reason. Description, fix and printer state are filled only when the queue was found. The usb:// not-connected branch still comes first. OutPortDescribeUri keeps its signature and forwards to a new OutPortDescribeUriCancellable with a null cancel. Existing callers keep working, and the UI can pass a token.

The time-out comes from LookUpTimeout. I ignore its status on purpose: a malformed OUTPORT_TIMEOUT_MS should probably still leave the default value in place for a look-up. That relies on LookUpTimeout writing the default even on failure, which needs a check. Cancellation goes through CancelDescriptor(cancel). A null cancel needs to mean "no cancel" there, and I should confirm that. The header promises that a cancelled listing leaves the list empty, and ListPrintQueues must honour that.

The UI's DeviceQueries and the command-line report change alongside this. They merge the local and queue lists, show the default marker, and surface the problem text. Tests should pin down several things: the fix text for each combination of accepting and stopped; usable set false for either condition; the default flag carried through to the view; an unreachable server giving an empty list with a non-empty problem; and local lists reporting an empty problem. For descriptions, they should check that a missing queue keeps the target's name in the device text, and that both cups: and ipp:// URIs take the queue path rather than DescribeDevice.